The private data members at the end of the TznFieldVision class are hard to read. The first block of internal state has comments, but they are not lined up, and imageHeight_ has no comment of its own. The long block of published-property storage after it has no comments at all. Anyone reading the class has to look through the accessors to learn what each member holds, what its default means, and whether a pointer member is owned. I want every member to carry a short, aligned comment that says what it stores and how ownership works.

The tail of TznFieldVision holds two groups of private members. The first is internal state: lists_, imageLink_, imageWidth_, imageHeight_, buttonKind_, completesText_, multiLine_, writesWithoutEdit_ and settingGlyph_. Most of these already have trailing comments. Those comments start in slightly different columns, and imageHeight_ has none, because it leans on the "image size" note on imageWidth_. The second group is the storage behind the published properties, from caption_ through wantTabs_. That group has no comments at all. The names give a hint, but they don't say what a zero or empty value means, and they don't say whether images_ or buttonGlyph_ belong to the vision.

The work is documentation only, so no initializer, type or member order changes. For the first group I split the shared note into "image width, 0 unless drawn" and "image height, 0 unless drawn", and I pad the remaining comments so they begin in one column. For the property group I give each member a short phrase. I use a second, wider column there because optionsSwitch_{vsoEditDataSet} and TfvSwitchOptions make those lines much longer. Pushing the first group out to that column would only add whitespace, so two blocks with their own alignment read better than one.

The comments have to say things that are true. Ownership is the part most easily wrong. lists_ and imageLink_ already say the lists are "not owned" and that the link reports image-list changes. That fits images_ as "(not owned)", and it probably fits because an image list is normally shared and watched through the change link. buttonGlyph_ I describe as an owned custom picture, because settingGlyph_ says SetButtonGlyph copies into it. I should confirm that the destructor frees it before the comment states that. Defaults matter too. maxLength_ at 0 falls back to the field's size, and an empty editMask_ falls back to the field's mask. I want to check both against the accessors or the editor setup, so the comments describe the real fallback. For optionsSwitch_, the comment on writesWithoutEdit_ ("the inverse of vsoEditDataSet") tells me the set controls how values are written and switched. comboBoxStyle_ means a click anywhere presses the button. surfaceKind_ picks between a text edit and a custom surface, which fits vskEdit as the default.

Nothing outside the class needs to change, because no declaration or default changes. The only risk is a typo that breaks compilation, such as a lost semicolon or a comment that swallows code. Keeping each comment a plain // at the end of its line avoids that. If the project runs a formatter over headers, I should run it so the alignment I choose is the alignment it keeps. Otherwise the next format pass will reflow these columns.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. If any test reads default property values, it still pins the same initializers: talDefault, aiDefault, ssNone, pbsDropDown, vskEdit, vsoEditDataSet, and true for drawText_ and drawImages_.